The publisher check reads the installer by its path. Nothing stops the file from being replaced, rewritten or renamed after the check passes and before the installer starts. The verdict should cover exactly the bytes that are then started.

Today check_publisher_signature takes a path, and WinVerifyTrust opens the file by name. The verdict is about whatever sat at that name during the check. The caller later starts the installer by the same name, so the two can see different bytes. I am changing the declaration to take a held LockedFile. The Windows side then passes the handle as hFile alongside the path, and the hold keeps the file unchanged until the start. Checking again just before the start would only narrow the gap, not close it.

Every caller needs updating. check_installer_publisher now returns the held file instead of Done and fails when the file cannot be held. The manifest-check tool opens the hold itself and reports the error code. The POSIX test wraps its path in LockedFile::open, and the header needs the locked_file include. The new test should show that copying over, replacing, renaming, deleting or opening the file for writing all fail while the hold lasts, yet the child still starts from it.